The build comparison report gives size and RAM deltas and the memory sections that explain them, but it never says what caused a change. Reviewers want that attribution in every output format (text, markdown and JSON) so they can see where the growth comes from without digging through the map files themselves.

The markdown printer writes the program and RAM summary lines, then goes straight to the budget section. Its helpers `cell` and `code` live in an anonymous namespace, so nothing outside this file can use them. A shared attribution printer needs the same pipe escaping and backtick quoting for symbol names. That logic moves next to `printable` as `markdown_cell` and `markdown_code`. I keep short local aliases so the existing calls like `figure_label` stay the same. The JSON printer's `amount` helper moves out the same way, as `json_bytes`.

Each format then calls its attribution printer just after the RAM line and before the budget block. I do this in the text, markdown and JSON printers so the formats stay consistent. The `comparison.attribution` field and the attribution header still need to exist. Tests should pin down where the attribution sits in each format. They should also cover escaping of names with pipes or backticks, and what is printed when there is no attribution.